Dropping many files onto the bookshelf (the cabinet or the open drawer) freezes the room. Each file is linked on the GUI thread, the record of the room's links is rewritten after every file, and the shelf is re-listed, re-measured and re-read once per file. A drop of thousands ties up clicks and keys for a long time, and a slow disk makes this worse. A drop should count as one change of the shelf: the room should stay responsive while the files are placed, and the shelf and drawer should update once. Links the room makes must still be recorded as its own.

Today the drop handler hands each dropped URL, one by one, to `addToBookshelf`. That function decides what the path is: missing or in flight, refused, already on the shelf, a carpet file, or something to link. It then calls `createSymbolicLink` on the spot and `noteShelfLink`, which saves the link record, and finally `refreshBookshelfItems`. So a drop of N files means N disk writes for links, N rewrites of the record and N listings of the shelf, all on the GUI thread before control goes back to the loop. That fully explains both the freeze and the repeated measuring and reading of the shelf and drawer.

I want a queue on the storage side. `addDroppedToBookshelf` takes the whole list. When the queue is idle it takes one hold on the shelf listing by bumping `m_shelfListingHeld`, and it schedules `placeDroppedSlice` with a zero-length timer. Each slice handles at most `kDroppedSlice` items. The cheap checks stay on the GUI thread, and the link creation, along with recording each link's origin, goes to a worker through `BackgroundWork::pool()`. When the queue drains, the record is saved once, the hold is released, and the shelf is refreshed only if something was actually placed. A later drop just appends to the queue. `droppedItemsWaiting` counts both the queue and the items a worker is linking right now, so a drop that lands mid-slice doesn't take a second hold or start a second chain. I considered only batching the refresh and saving while still linking synchronously. That would fix the repeated listings but still block the GUI on a slow disk.

To keep the single add and the batch in agreement, I'm pulling the decision out into `shelfPlaceOf`, which returns a small enum, and the move fallback into `moveOntoShelfInstead`. `addToBookshelf` then becomes a switch over that enum. Carpet files still move synchronously through `moveCarpetItemsToBookshelf`, as before. Refusals report just as they do now.

The worker brings up some edge cases. `uniqueName` picks a free name, but by the time the link is made the GUI thread or another program may have taken it. So on `EEXIST` the worker asks for a new name and tries again, up to three times. If every name tried was taken, the source is refused. Any other failure goes back to the GUI thread, which moves the item itself, as the single add does. The same source twice in one slice is linked once. While a slice is in the worker, its sources sit in `m_inFlight`, so other operations refuse them. The origin is recorded on the worker through `recordOriginIn` with the root path passed in. I still need to check that this variant only touches the disk and no member state. Shelf links from a slice go through a new `noteShelfLinks` that updates the list without saving. `noteShelfLink` becomes a thin wrapper over it that still saves.

Elsewhere, the drop handler should read the mime data once and pass the whole list to `addDroppedToBookshelf`. The `QPointer` guard there goes away because nothing is deferred on that side any more. The header gets the new members, the enum and the slice constant.

The test should drop 150 files onto the cabinet and onto the open drawer, two drops of 70 onto the drawer, and a single file. After the queue drains it should check that `bookshelfItemsChanged` fired exactly once, that the shelf measured once more and the drawer read once more, and that the drawer's row items were reused, not rebuilt. It should also check that the waiting count stepped down once per slice, with the number of slices equal to the total divided by `kDroppedSlice` rounded up. Finally, it should check that the links count as the room's own, so sending them back removes the links and leaves the files.